Window positions and tray-icon events are passed around as bare integers. A window's position is 0 for normal, 1 for centred, 2 for minimised and 3 for maximised, and tray events are numeric codes. Callers and tests have to remember which number means what, and a setter quietly clamps any out-of-range value. I want both to be named kinds that the platform layer exposes, used through the window interface, the tray callback, the app handlers and the tests. The services bundle the app handlers receive should also be referred to from the services namespace, not the app one. Behaviour should not change.

Today QtWindow::setPosition takes an int, clamps it to 0..3 with std::clamp, stores it, and, when the window is visible, switches on 0 (showNormal), 1 (showNormal then centre), 2 (minimise if MayMinimise) and 3 (maximise if the form is maximisable). position() reports back only 0, 2 or 3, and show() compares storedPosition_ against 2 and 3 on the first show. The tray callback from QtTray carries an int code that is forwarded to handlers_.tray. In the tray tests, 2 means double-click, 3 means the context menu, and the values 1, 0, 4 and -1 are fed in as "a single click and others" that must leave the log empty. Nothing ties those numbers to their meaning except comments.

I'll introduce scoped enums in platform for the window position (Normal, Centred, Minimised, Maximised) and the tray event (at least Click, DoubleClick, Context). A named constant per int would be the smaller step, but it would still let any int through and keep the clamp. With an enum class the out-of-range cases cannot be built without an explicit cast, so setPosition can store the value directly. The switch over the enum also lets the compiler flag a missing case. The test loop over junk codes shrinks to a single Click, because -1 and 4 are no longer things a caller can send without a cast. position() still never reports Centred, and an invisible window still only keeps the stored value, so those semantics carry over unchanged.

The ripple is wide. The platform::Window interface and the QtWindow declaration change their setPosition and position signatures, and storedPosition_ becomes the enum, defaulting to Normal. The tray handler type, the QtTray callback and the lambda in setTrayIcon must carry the event instead of an int. The app handlers OnTrayEvent and the hide and show paths need updating, and so does the test FakeWindow. Separately, Services is now spelled services::Services, so the tray, main-window and session-end tests that build one need their declarations changed. Any other users of app::Services still need a look.

The tests should pin down that hiding ends stored as Minimised and invisible, and that showing ends at Normal. A Click does nothing, a DoubleClick logs "show" then "position 0", and a Context pops the menu just as a right press on the picture does. Setting Minimised on an invisible window keeps position() at Normal until the first show. The fake window's log still prints "position 2" and "position 0", so it probably formats the underlying value. That means the enumerators must keep their 0..3 order, or those expected strings will break.